When the controller's readings stop arriving or go stale, the status bar says nothing about it, and nothing shows when verification is turned off either. Screen reader users also get no useful names for the readings. The window should state these conditions plainly while they hold and describe itself properly to assistive tools.

Today the header gives the window watchThePort and showPortMessage, with one status label, m_portMessage, for a lost port. Nothing in the status bar says when readings are missing or stale, or when verify is off. I want small notes in the status bar's free strip, each shown only while its condition holds. A shared helper, addStatusNote, creates a hidden red QLabel under Frame11, the parent the design uses for the status bar, at a given x and width. It returns the label so I can keep it in m_readingNote or m_verifyNote. I prefer this to reusing m_portMessage because the conditions can hold at the same time, and one label would hide one under another.

The reading note follows ReadingsView::livenessChanged and also runs once at construction, so the first state is right before any signal arrives. The verify note needs its own trigger. For assistive tools, nameTheReadings takes the built ui::Controls, and describeForAssistiveTools probably marks the decorations, the Shape and empty Hint_Label items, as carrying no information. A test should confirm that each note is visible exactly while its condition holds and hidden otherwise.